Two moving bodies are never held at their first touch within a step, unlike a body landing on a fixed model. A crate dropped onto another crate resting on the floor sinks deep into it in its final step, by roughly the distance it fell that step, and is then pushed out over several frames, which looks wrong. When two bodies meet and one of them is effectively at rest, the pair should be held near their contact the way a landing on a fixed model is. Heaps of bodies falling together must still come down and settle as they do today.

SlowLandingTime returns the whole step as soon as both models have bodies or both lack them, because the test is whether the two "has a body" flags are equal. Only a body meeting a fixed model goes on to sample its contact, check HoldsUp and get held. A falling crate that reaches a resting crate therefore runs out its full step and ends up as deep in it as its last step carried it. The early return also uses UnheldAgainstASide as the travel limit for every pair, which was chosen for walls.

I want pairs of moving bodies to reach the contact sample too. Only the pair with no body on either side should keep the blanket early return. For two moving bodies the travel limit should be UnheldDepth(pair), because they meet the way a body lands on a floor, not the way it slides into a wall. Once the touch and its contact are found, two moving bodies need their own path. The existing code decides from HoldsUp and gravity, and that assumes one side is fixed.

Holding every moving pair wherever they meet is the obvious option, and I expect it to be too blunt. In a heap coming down, every body touching another would have its step cut short. The heap would settle differently and could jitter. So I only hold when one of the two is as still as a fixed model for the step: disabled, or with its linear speed times the step no more than LandingDepth. The depth they would reach also has to be measured. I compute it from the bodies' current velocities at the contact point, linear plus spin crossed with the offset from each centre (adjusted by PathOffset to the touch time), summed along the normal with opposite signs for the two sides. I use present speeds rather than whatever the step's forces would add. A heavy body pushed hard against a light one would otherwise look like it is closing fast every step, get pulled back, and come at it again. If that speed times the remaining time is within LandingDepth, the pair goes on. If it is not finite, I return the touch itself.

When holding, I advance past the touch by LandingGoOn, scaled by the closing depth. I cap it at a quarter of the thinner model's Thickness and pass that cap to HeldByCorners as well, so no box or hull corner ends up deeper than that past the contact plane.

Edge cases. A contact with a zero normal, such as a cylinder against a box found within each other's planes, says nothing about direction, so it gets the whole step, as a fixed pair does now. A touch within the first Near of the pair's travel is most likely a body rocking on another and lifting an edge a hair, so that also goes on. For hull/hull or hull/box pairs I replace the sampled contact with the kit's own hull contact from KarmaKit::HullContacts at the touch positions (under AlongPaths). ODE's answer may cross two face-to-face crates along a direction in which they come no deeper, and that would let them pass.

Tests should pin down several cases. A crate dropped from height onto a resting crate ends its step only shallowly inside it. Two bodies both falling in a heap are not held. A heavy body pushed against a light resting ball does not oscillate. Zero-normal contacts and near-start touches still return the full step.